Games added to the built-in list since a user first set up their game list never show up for them: an older list just lacks them, and some, like Valheim, answer queries on a port other than the one players join, so the preview asks the wrong port. When a server doesn't appear, users can't tell why. From the options screen I'd like to tick any built-in games my list is missing and have them join it. I'd also like to ask a server of a chosen game directly and be told what came back, including which port was actually asked.

Today OptionsDialog holds the configured games as rows of key, name, port and type. Games enter the list only through Add or Edit in GameEditDialog, and the list is written out by Update Game List. An entry has no notion of a query port, so a game like Valheim, which listens for queries on its game port plus one, gets asked on the game port. Because the list is the user's own stored copy, new built-in games never reach people who configured it before those games existed. The catalog also needs a query-port field and a rule behind it: empty means the game port, a signed offset such as "+1", or a fixed port. That field needs a column in the tree and a line edit in the edit dialog.

I'm offering the missing games in a chooser rather than merging them in silently. The user may already use a key like "valheim" for something else, so an offered game needs a key that doesn't clash. Ticked games should join the list in memory and be saved the same way every other change is, through Update Game List. The server tester sits beside it because once query ports can differ from game ports, "no answer" is only useful if it names the port that was asked.

The test drives both modal dialogs through QTimer::singleShot(0), finding widgets by object name: "builtInGames", "address", "port", "result". It ticks "Valheim (valheim)" and accepts. Then it checks that the tree holds ten rows, that the last catalog entry is valheim with port 2456 and query port "+1", and that the store's save count is one. For the tester it uses a silent FakeA2sServer and enters the server's port minus one as the game port. It waits up to 5000 ms for "no answer on" followed by the server's own port, and checks the fake did receive requests. So the tester must resolve the query rule, report the port it actually asked, and expose test as an invokable slot.